When no settings file exists, the settings editors in the Svrekten window display raw key names such as "gs4text110" or "gs4text41" in place of a value. That looks like junk to users and invites them to save the names back. Those editors should show nothing. The numeric boxes should still show "0", and the note should still print nothing.

Today, when a key is missing, its name is read back as the value. Svrekten's test pins this down: Combo1 shows "gs4text110", Text51 shows "gs4text41", Text64 shows "gs4text105" and Text48 shows "gs4text36". The note boxes Text1, Text5, Text35 and Text36 already come out empty, so the rule that a key's own name means "no value" is applied at print time but not when the editors are filled. The cleaner fix is to apply that same rule when filling the editors, so a read value equal to the key's own name becomes empty text. I don't want to special-case each editor. The Svrek5, Svrek7 and Svrek8 windows need the same treatment, and Svrek8's "保存" path probably needs a look so a just-saved key name also prints nothing.

The numeric boxes Text33 and Text52 keep showing "0". Combo1 keeps its 16 entries; only the shown text becomes empty. The test should assert empty text for Combo1, Text51, Text64 and Text48, "0" for the numeric boxes, and empty note boxes, under a name that no longer claims key names appear.